Editing a digit code such as the master code or an access code in the inspector behaves badly. Typing over an existing code overwrites digit by digit and mixes old and new digits, and the edit shows the mask's blanks. Typing should replace the whole code, letters should be dropped, and a digit typed inside a code should be inserted rather than overwrite.

Today the value delegate gives every RowKind::Mask row a QLineEdit with setInputMask(qtInputMask(row->editMask())). Qt's input mask puts the editor in overwrite mode. A key types over the digit under the cursor, and the mask's blank positions are visible. So when a user starts typing into "1234", the result is a mix of the two codes. To fix this I want ParameterRow to say whether its mask is a pure digit code and how long it is. I read the part of editMask before the first ';'. Each '0' (a digit that must be typed) or '9' (one that may be) counts as a digit. '!' only controls trimming and is skipped. Any other character means the row is not a plain code, so the method returns 0. Non-Mask rows also return 0.

The delegate then uses that count. When it is non-zero, the editor gets setMaxLength(digits) and a validator for [0-9]{0,digits} instead of an input mask. Other masks keep qtInputMask. Tests should cover typing "5a78" over "1234" on MasterCode to get "578". They should start the edit from a key, from F2 and from a click, check that the whole text is selected, and check the resulting EEPROM bytes. They should also check that a digit typed inside a code is inserted.